Tests that touch the global printer settings each reset `printerConfig` by hand in `SetUp` and `TearDown`, and sometimes the print palette and the printer drivers too. This is repetitive and easy to get wrong. If a test bails out early, the state can leak into the next test. Each fixture should get this isolation automatically and reliably, without hand-written resets.

In this fixture, `SetUp` assigns `printerConfig = PrinterConfig{}` after the graphics and font registration, and `TearDown` assigns it again. The fixture's `SetUp` uses `ASSERT_GE` on the font registrations. If one of those fails, `SetUp` returns before it reaches the reset, and gtest skips the test body. Other fixtures repeat the same two lines, and some of them also restore `printPalette` by hand or pair `removePrinterDriver` with `addBuiltinPrinterDrivers`. That pairing is skipped if a fatal assertion fires in between.

I'll make this a member-based RAII guard, `ScopedPrinterConfig`. It resets on construction and restores on destruction, and I'll declare it before `pc_`. Members are constructed in declaration order, so the settings are fresh before the machine exists, and they are restored after `pc_` is torn down. I prefer this to a shared base fixture because some users are plain classes like `Room` and `Session`, not gtest fixtures. The palette and the driver removal get the same treatment in other files. A test should check that a setting changed in one test is back to its default in the next.